The source no longer matches the project's formatter settings. Some short functions sit on one line, and long conditions break after the operator. Other files have the same drift. The code should be reformatted so the formatter check passes and later diffs only show real changes, with no change in behaviour.

The file has drifted from the formatter style. The `rgb` helper is written as a one-liner, but the formatter wants its body on separate lines. In `Confetti::paintEvent`, the bounds check is an `if` over four comparisons: two against `-reach` and two against the height or width plus `reach` (nine times the particle's scale). It is broken after a trailing `||`, and the configured style puts the break before the operator. I'll run the formatter and keep what it produces rather than hand-edit. Adjusting the style file to accept the current layout would just move the mismatch to other files.

The logic has to stay exactly the same. That means the same four comparisons in the same order, with the same strict `<` and `>`, and the `continue` unchanged. The other changed files, such as the icon symbol list and the long lines in its tests, are only reflowed the same way. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing else moved.